Replacing homographs goes wrong in several ways. When the same phrase occurs several times, the command always rewrites the first occurrence instead of the one the current record belongs to. A word already written with "ё", such as "Всё", gets overwritten by a variant spelled with "е". A homograph is also matched inside a longer word, and words inside « », „ “, or next to dashes and ellipses are not recognised. When nothing can be replaced, the user is not told why. Each record should change exactly its own place, and the status line should explain any failure.

Today CurrentOmographRecord returns a single byte position, just after the new text or `start` when nothing changed. ReplaceSelect returns nothing. A failed record therefore leaves no trace the window could show, and the user sees the record stay unprocessed without any reason. Under the cursor the phrase is looked up from the start of the text, so with three identical lines the record for the third line edits the first. The default expression is a prefix and the raw homograph followed by a closing parenthesis. Nothing bounds the match on the right, so it can end in the middle of a word, and the homograph text goes into the pattern unescaped.

I am making CurrentOmographRecord return a small outcome with the replaced flag, the next position and a failure text. ReplaceSelect will return a summary with counts of replaced and failed records and the last failure, which the form turns into a status message. I considered passing a callback or writing to the status from inside the walk, but returning values keeps the core free of UI code and easy to test. For the record's own place I am adding a separate entry point. It counts the record's rank among the records of the same homograph that share its phrase, and then edits that n-th occurrence. Threading a rank through the existing `start` parameter would be a worse fit, because the walk modes still advance by position.

Inside a phrase, every match of the expression is replaced, with two exceptions. A match that ends inside a word is skipped. So is one whose document letters have "ё" where the homograph has "е", because "ё" already fixes the reading. So "Звёзды и звезды." becomes "Звёзды и звЁзды.", and "Всё решено" stays as it is, failing with "Во фразе нет омографа все". Separators move into one shared constant: the search delimiters plus « » „ “ ” — – … and the byte-order mark. They count as white space in the pattern, and one that starts a match is kept in front of the variant. The word splitting in the delimiter code must agree, so nthWord and the word counts change along with it. A pattern stored by an earlier version still needs a look, probably to be migrated.

Tests should pin down a repeated refrain replaced at each record's own line, the "ё" cases with the record index left at "0", the failure text, and words inside typographic quotes.